The race window can only be built inside the on-screen replay, which also attaches a host, writes the ready file and runs the event loop. Windowless exports need the same race window, drawn identically, without showing it or running a loop.

Today run_race_replay builds a TarvellaWindow on the stack from the moved RaceReplayArgs fields, wraps it in toolkit::QtHost, shows it, writes the ready file if one was given, and runs the loop. Window construction and hosting are fused, so an export path cannot get the window without duplicating the long Args mapping, and duplication would let the two drift apart. I'll split construction into a function that takes RaceReplayArgs by value and returns the window as a unique_ptr. A heap object lets the caller own it and pass it around; the replay then hosts *window.

One subtlety: args is moved into the builder, so I must pull ready_file out first. Otherwise args.ready_file would be read after the move. The builder ignores ready_file, which its header comment should say. It still needs a QGuiApplication to exist. The viewer side probably also needs shared helpers for loading the session and producing replay args; those live elsewhere. A test should check that the ready file is still written after show and that the built window matches the replay's.